The NE 107 state reports "good" when nothing justifies it: before any reading has arrived, when the module's settings were never read (so readings have no unit), when replies come in an unexpected form, or when the last reading is too old. Good should mean a fresh, valid reading with its unit. Modbus, the metrics, MQTT and the service manager's status line should all give the same verdict, and the cause should be stated in words.

At present plant_ne107 returns failure only on linkDown or on the no-reading alarm. It returns function check when checks are running, out of spec on a high or low alarm, and good in every other case. This means a module that is silent at the start, never seen, or answering without its settings read counts as good. A reading that has gone stale also counts as good until the watch raises its alarm, and with the watch off that alarm never comes. The status text can only print fixed words, so it cannot say why. I want one judge, plant_health, that returns the NE 107 number together with a cause string, empty when good. plant_ne107 stays as a thin wrapper so that existing callers keep working. The order of precedence does not change: failure first, then function check, then out of spec.

Freshness needs a limit. I will use the [alarm] no_reading_s value when the watch is armed and that value is above zero, and 10 s otherwise. While recording I add one interval, because readings then arrive once per interval. The alarm state is probably being split into separate limit and no-reading parts elsewhere, so the metrics and the test fixtures have to follow that split. The tests should pin down failure with no unit for a module silent at the start, a return to good once its settings are read, and a drop back to failure after a reading has aged past the limit.